Converting an album image that comes with a cue sheet gives one long file today, which is not what people want. Each track should instead become its own result, cut exactly at its boundaries and carrying its own tags. The check of whether a conversion finished in full must then judge each track against the track's length, not the whole image's.

Today parseInputDump collects opened, audio, audioStreams, durationText and tag flags into InputFacts, and ConversionText::judge sets trouble_.stated from the one duration line, unless the encoder only estimated it. To cut a track out of an image sample-exactly, the journey needs the first audio stream's sample rate, because it converts cue frames (1/75 s) into start_sample and end_sample. So InputFacts gains a sampleRate, taken from that stream's line the first time a matching ", N Hz" appears, and left at 0 when none does. The journey refuses the cut when the rate is 0.

The second need is the completeness check. A track's output is shorter than the image, so comparing what was reached with the image's stated duration would call every track cut short. I let the journey tell ConversionText the expected length in seconds. When one is set, judge uses it for trouble_.stated instead of the stated duration. I keep expected_ optional so that ordinary files behave exactly as now. Tests should check that sampleRate comes from the first audio stream only. They should also check that an expected value overrides both a stated and an estimated duration.